The test helper that inspects the next modal dialog looks for it once, 50 ms after it is armed, and fails if no modal is open at that moment. A dialog that opens later makes the locale tests fail when they shouldn't. The helper should wait until a modal actually opens, however long that takes.

OnNextModal arms a single QTimer::singleShot of 50 ms and asserts that QApplication::activeModalWidget() is non-null when it fires. Nothing ties that moment to when the code under test opens its modal. If the dialog's exec starts after the 50 ms, perhaps because setup before it is slow, the assertion fails. Also, that ASSERT_NE sits inside a lambda, so it only returns from the lambda and the dialog would then stay open. A longer fixed delay would only shift the race. What matters is that the modal's own event loop runs queued timers, so a timer that polls at interval 0 will certainly get a turn once the modal is up.

I'll make a heap QTimer with interval 0. Each time it fires, it returns early if there is no active modal. Once a modal is active it stops and deleteLaters itself, runs `look`, and then rejects the modal if it is a QDialog, as before. The timer must be created and started on the GUI thread. Tests that use the helper should pass however late the modal opens. A modal that never appears now leaves the timer polling rather than failing fast, so the tests probably need their own timeout.